Every test fixture that runs against the KelSim simulator repeats the same setup. Each one creates a simulator per suite, tears it down afterwards, declares its own static pointer, and often writes its own "lines received since last call" helper. The copies can drift apart and make each fixture noisy. I want one shared way to start the simulator and read what it received, and every fixture should use it.

Right now BadArguments, like ApiFrame, OnKelSim, Faults, RecorderSim, Identification and Tracing, derives from ::testing::Test. It news a KelSim in SetUpTestSuite with its own arguments and deletes it in TearDownTestSuite. It keeps a static KelSim* defined out of class. Several of these fixtures also define a Received() that just returns sim->Control("TAKE? *"). Only the simulator arguments differ between fixtures. I'll move the lifetime, the static sim pointer and Received() into a shared base in support/KelSimSuite.h. Each fixture then calls StartSim(args) from its own SetUpTestSuite. A plain helper function would still leave the static pointer and teardown in every fixture, and a base class removes all three.

In this file, SetUp and TearDown stay as they are and keep using sim->Port(). The local using-declaration goes. Elsewhere, RecorderSim overrides Received() to strip connection numbers, so it must call KelSimSuite::Received() explicitly, not recurse into its own version. Identification still names KelSim, so its using line stays. The base's TearDownTestSuite has to reset sim to nullptr the way the old code did. Existing tests in each suite should pass unchanged, and that is the check.